The direct TCP and UDP relays need per-flow state that their asynchronous callbacks can hold onto. That covers the application-facing TCP sequence numbers, the window, pending writes and idle times. The stop test still fills the flow tables with plain value entries, and it must keep checking that stop releases exactly what it owns.

The stop test seeds the provider with one flow of each kind that stop has to release. These are a DNS session, a direct UDP session under DirectUDPKey{1, 2, 3, 4} and a direct TCP connection under DirectTCPKey{5, 6, 7, 8}. Today it writes each direct flow by value, as a DirectUDPSessionBox or DirectTCPSessionBox built around the session or connection. The direct-core work turns these boxes into shared entries. Callbacks keep a pointer and compare it against the table's entry to tell whether they still belong. The TCP box also grows sequence, window, pending-write and lastSeen fields, so the tables now probably map keys to shared pointers and the value assignments will no longer compile.

For UDP I wrap the existing aggregate in make_shared. For TCP I make a default box and set only `connection`, because the other fields have defaults and aggregate syntax would get clumsy as the struct grows. The rest of the test is left unchanged: the dynamic routes, the completion order and the reset checks.